Several end-to-end tests have to wait until a simulated sensor has seen some number of frames before they send a signal to a running torvctl. Each file writes its own polling loop for this. The terminal tests keep a local helper, and the fleet test keeps an inline loop with a different bound that never checks whether the wait worked. The wait should be one shared operation on the simulated sensor that every test uses, and a test should fail plainly when the frames never arrive.

In this test file a local `WaitForFrames(sensor, count)` polls `sensor.frames().size()` up to 500 times with a 20 ms sleep in between, about ten seconds in all. It returns whether the count was reached, and two tests wrap it in `ASSERT_TRUE`. It is the only reason the file includes `<chrono>` and `<thread>`. The fleet test does the same job inline, with 250 rounds over two sensors, and ignores the result. If a sensor never reaches the count there, the signal still goes out and the test fails later with a less clear message.

The wait belongs with the simulated sensor, which already exposes `frames()`. I'll add a const `waitForFrames(count)` member that uses the same 500 × 20 ms budget and document it in the header as waiting up to 10 s. It loops only while fewer than `count` frames are logged, then returns a final `frames().size() >= count` check, so it returns true straight away when the frames are already there. A free helper in a shared support file would also work, but it would still have to take the sensor, so a member reads better at the call sites.

Here I delete the local helper and its two includes, and the call sites become `sensor.waitForFrames(kFramesBeforeSignal)` and `sensor.waitForFrames(kUnansweredWord)`, still under `ASSERT_TRUE`. In the fleet test the inline loop becomes an `ASSERT_TRUE` over both sensors. That changes its bound: each sensor now gets its own ten-second budget, and a timeout stops the test before the signal is sent. No new test is needed, because the existing signal tests cover the wait. What matters is that they still send the signal only after the transfer is under way.